Renumbering a work file with a seed shuffles its records and keeps HEAD first and TRLR last. Any lines that come before the first record, such as stray or preamble lines ahead of "0 HEAD", are treated as one more record and get shuffled with the rest. They can end up after some other record, where they then read as part of that record. That changes the file's meaning. These leading lines should stay at the very front, whatever the seed.

Hernummer splits the file into groups of lines. A new group starts when the list is empty or when a line is a record (isRecord). The first group can therefore begin with a line that is not a record at all. After the ids are rewritten, the groups are shuffled with toeval and then stable-sorted by the soort lambda. That lambda returns 0 for "0 HEAD", 2 for "0 TRLR" and 1 for everything else. The leading non-record group gets 1, so it lands somewhere among the ordinary records. Once the lines are written out again, those orphan lines attach to whatever record precedes them.

The smallest fix is to give that group its own rank ahead of HEAD. soort returns -1 when the group's first line is not a record, and the stable sort then keeps it in front. Only the first group can start with a non-record line, because every later group begins at a record line, so no other ordering changes. soort now calls isRecord, so it has to capture by reference instead of capturing nothing. I'll add a comment saying why these lines stay in front. While I'm here, I'll wrap the long lines to the shorter width that the neighbouring files are being reformatted to.

A test should feed in a file with one or more lines before "0 HEAD" and renumber it with several seeds. It should check that those lines come out first, followed by HEAD, with TRLR still last. A file without such lines should keep the current behaviour.